The function that writes a simulated recording is one long body. It carries a lint suppression for cognitive complexity, with the excuse that its steps run in order. It opens the file, writes the opening records, schedules byte arrivals at the line's pace, and records the monitor's polls and reads, all in one place. That makes it hard to read and hard to change. I want it split into pieces that can each be understood alone, so the suppression can go. The recordings it writes must stay byte for byte the same.

Today WriteRecording does everything inline. It opens the output with "wxb" so an existing file is never overwritten, and builds a Writer. It writes the header and the opening menu records: open, probe, the receiver found, and the start with the simulated sensors. Then it loops over polls from 2 * kPollMs in kPollMs steps. In each pass it pulls transmissions from Traffic while the line is free before the poll and pushes each byte with its arrival time into a deque. Once traffic is exhausted and nothing is waiting, it writes CMD_STOP and leaves. Otherwise it emits up to kReadsPerPoll reads, bounded by kMostPerRead and kLeastAfterFirst. Loops and branches nest several levels deep across all of this, which is why the complexity check objects. The same kind of suppression is being removed elsewhere in the project too.

I split the work along the lines the code already has. The opening records depend only on the options and the program name, so they become a free function taking the Writer. The arrival scheduling is a small state machine: line_free, the more flag, the traffic source, the pace and the waiting deque. That state belongs together in one class with an Until(poll_ns) step and a done() test, not in a set of loose variables passed around. The per-poll reads only need the poll time, the waiting deque and the Writer, so they become a function too. All of these stay in an anonymous namespace. WriteRecording keeps only the file handling and the poll loop with its stop checks.

Making the poll loop a lambda that captures everything, or keeping the suppression with a better comment, would not help a reader. Making the scheduler a class also lets start_ns become a constant instead of a local recomputed once per call. That relies on kPollMs being usable in a constant expression, which I still need to check.

The details have to line up exactly. The old loop did `if (!more) break;` inside `while (more && ...)`. Scheduling only when Next returns true under the same loop condition gives the same result. Counting into the Summary still happens once per transmission, before its bytes are queued. The old code gathered bytes into a reused vector and assigned it to r.bytes. Pushing bytes straight into the record from w.At is only the same if At hands back a record with empty bytes. I must confirm that in Writer, because a stale buffer would silently corrupt reads. The poll record is still written only before the first read of a poll, so polls with nothing ready leave no trace. The traffic is still fetched before the done check, so the last bytes are recorded before the stop.

Other edge cases are options with pace off, where every byte of a part shares one time and line_free becomes the part's begin. Transmissions with several parts and pauses must still chain through line_free. Empty traffic gives a stop at the first poll. The g_sim_stop exit must still fall through to the kEnd record at the current poll_ms. Arrivals holds a reference to options, which outlives it inside WriteRecording, so that is fine.

A test should write recordings for a fixed set of SimOptions, before and after, and compare them byte for byte. It should cover pace on and off, multi-part transmissions, more ready bytes than kMostPerRead (including the kLeastAfterFirst adjustment), and empty traffic. It should also check that the Summary counts come out unchanged, and that an existing file is still refused with the same error text.